The table components are reached through legacy Spanish component names such as wwTableNomAsg and wwTableSoluc, and some functions are in PascalCase. This makes the export and import code hard to read. Use descriptive English names instead, and remove the unused lowercase directory constant. The error messages must stay as they are.

Right now TableComponents has six Table members named after the original form components: wwTableNomAsg, wwTableProfesor, wwTableAulas, wwTableGrupos, wwTableDiasHoras and wwTableSoluc. They are built from ComponentDef constants named kNomAsg, kProfesor and so on. Each ComponentDef already pairs a name with an English TableDef like kSubjects or kTeachers. Because of that, a reader of buildTimeTables or the assignment builder has to translate every name in their head. I'm renaming the members to subjects, teachers, rooms, groups, dayHours and solution. The constants get a Component suffix, because kSubjects and similar names are already taken by the TableDefs.

I'm leaving the name strings inside each ComponentDef untouched, since error messages use them and users may recognise them. kComponentDir goes away. The comment now says the components open their tables in the exchange directory. Every caller has to be updated to the new member names. That includes the timetable builder and the assignment builder, where I'm also changing BuildAssignmentTable and CreateDayHourTable to lower camel case. Other callers of those functions probably need updating too, so I still need to search for them. A test should check that each member is opened against the right table and that the error names haven't changed.